When overwriting an existing storage group file, the creator goes ahead even if another site or application has the file open. Overwriting a group file that is in use should be refused with a clear message, so that a running site's group is not replaced underneath it.

Today, StorageGroupCreator::create handles an existing target this way. It reads plan.groupFile into a StorageGroupFile to confirm it really is a storage group file, failing with "is no storage group file" otherwise. It then calls File::rename to move the temporary group file over it. Nothing checks whether the existing file is currently held open by someone else. On Windows the rename is then likely to fail with a vague error, or it could pull the file away from a live site.

I am adding a lock check through WinFile::isLocked on plan.groupFile after the validity read and before the rename. If the file is locked, I return fail with "Storage group file in use by another site or application." Putting it after the read keeps the "not a group file" diagnosis first. I still need to confirm that isLocked does not itself count as holding the file, and that our own StorageGroupFile read has closed it by then. Otherwise we would always report the file as locked. A test should hold the group file open from another handle, check that create fails with this message, and check that the temporary file is not renamed into place.